Today a null, foreign or released array handle passed to the variable, integer or expression array functions is refused through a separate array-only tag check. Expression handles are not checked at all and are cast blindly. That leaves two handle-checking schemes with different messages, and expression handles go unprotected.

What is wanted: every handle the library hands out, expressions and arrays included, is validated the same way models, solvers and solutions already are. A wrong or dead handle then gets a consistent std::invalid_argument message instead of being misread.

The array kinds currently carry an ArrayTag enum word in ArrayBase, cleared in its destructor. They are checked by the template array_cast, which compares that tag and calls wrong_handle with a family name such as "variable" or "integer". Models, solvers and the other handle kinds already use the common checked-handle machinery: a Tagged base with kMagic, kNullText and kWrongText, and checked_handle<H>(p, fn). I want arrays and expressions on that one path so there is a single tag test.

For this header that means VarArray and IntArray each declare kMagic, keeping the same numeric values the enum had (0x7a41566e and 0x7a41496e) so nothing about the word layout changes. Each also declares its null and wrong-handle texts, which are the same string because the old scheme did not distinguish them. Their constructors pass kMagic to ArrayBase, which becomes LiveCounted plus Tagged and takes a plain uint32_t. The as_var_array and as_int_array accessors, both mutable and const, become calls to checked_handle<...>(h, "zolvo"). ExprArray gets the same treatment. ExprObj gains its own tag and now really is checked in as_expr.

Other things need doing alongside this. The enum, array_cast and wrong_handle go away, so any remaining callers and wrong_handle's definition probably need a look. Tagged presumably clears the magic on destruction, as the old ArrayBase destructor did, but that is worth confirming. Tests should pass null, a handle of another array kind, an expression where an array is expected, and a released handle to each accessor. Each should get std::invalid_argument with the new message texts, while valid handles still work.